A control taken off a shown window, whether by clearing its parent or by deleting it, leaves its last picture on the form until something else repaints that area. The next paint should show the form beneath instead. Also, hiding a form while a button is held on one of its controls drops the press silently. The control should get its releases, with no click, just as it does when another window takes the capture.

RemoveControl releases the capture if needed and erases the control from controls_, but it never invalidates the area the control covered. Nothing asks the window to repaint that area, so the stale pixels stay. I'll invalidate the control's shownBounds_ there and then reset it to an empty TRect. Resetting it matters because the control may be moved while it has no window, as the test does with Left = 0, and a stale rect should not be invalidated later. The test should cover both paths, SetParent(nullptr) and delete. It paints once, checks that the shape's blue shows, removes the shape, paints again, and then checks that every pixel of the old bounds matches form->Color.

Hide only nulls captured_ and zeroes pressed_, so the control never receives its mouse-up events, and suppressClick_ is left as it was. CaptureLost already does the proper ending: a release at the current cursor position for each button still down, no click, and the state cleared. I'll move that body into a private EndPress and call it from both places. The check that the capture went to the form's own window, window_, belongs only to CaptureLost, so it stays there. EndPress clears the state first and returns early if no control is held, so calling it without a capture does no harm.